The 3D view reads each motor position back from the text of its box, and that text is rounded to two decimals. Repeated small moves therefore drift from the true position. The scene should draw at the exact position the motor test window holds, not the rounded text.

Right now PositionValue in the view parses the box text with platform::FieldValue. If the text is not a strict number, it writes the tidied number back. Then it returns the parsed value. For the motor test window that text is a FixedText with two decimals, so every step that Affiche_Position adds gets rounded before the next read. The model is starting to track positions in whole nanometres and will expose them through TestAvanceModel::Position. PositionBoxes needs a way to report the kept position instead of its text.

I'll give PositionBoxes a virtual Position whose default still parses Text(index). That keeps the plain four-text boxes working unchanged. TestWindowPositions overrides it to forward to the model. PositionValue keeps its tidy-up of non-strict text but then asks boxes.Position for the value. The rewrite goes through SetText, which resets the model's nanometres from the new text first. A test should check that several sub-hundredth advances give a Position that differs from the parse of the text.